Our test helpers that answer modal dialogs repeat the same guard again and again: cast the window that opened to the expected dialog class, and if it is something else, record a test failure naming the class that appeared, close it, and stop. The copies differ only in the expected type and a hand-written failure message. We want that check done in one place, so every helper that drives a dialog just receives the right dialog type. A wrong window should keep failing the test and keep getting closed.

Today NaModalnym hands each callback a plain QWidget*. Every caller, whether it fills in a QFileDialog, reads a QMessageBox, or answers Tffdodaj or Tfflistaa, starts with a qobject_cast. On a null result it calls ADD_FAILURE with a message like "expected a file dialog, got …", closes the widget and returns. That is about six lines of boilerplate per helper across several test files. The messages are typed by hand, so they drift: some say "a message box", some "the add dialog".

I'll add a template NaModalnymOknie<T> next to NaModalnym. It takes a std::function<void(T*)> and wraps it in the QWidget* callback. The failure message is built from T::staticMetaObject.className(), so it cannot drift. Each failure message still names the class that actually appeared. Because the wrapper forwards pomin and ms, helpers that skip a parent window keep working, for example WybierzPlik, ZamknijKomunikat(nad) and ZapiszGolaNazwa. The default wait stays kCzekajNaModalne. I'm keeping NaModalnym as it is, since some callers may really want any widget.

The casting stays qobject_cast, so T has to be a QObject with Q_OBJECT. That holds for QFileDialog and QMessageBox, and probably for Tffdodaj and Tfflistaa too, since their guards use qobject_cast already. Callers pass lambdas, not std::function, so T can't be deduced and every call needs the explicit template argument. I should convert all the copies, in the file-dialog, message-box, printer and list helpers. A useful test shows a dialog of the wrong kind and checks that the test fails with a message naming both classes and that the window is closed. The existing dialog tests should pass unchanged.